Several test and source files do not follow the project's formatting style. Trailing comments on neighbouring lines do not line up, initializer tables are not laid out in aligned columns, and long calls are wrapped in different ways from file to file. The whole tree should match the formatter's output, so that later functional changes are not mixed in with whitespace noise and a formatting check can pass.

In this B+ test file, the check test has three EXPECT_EQ lines whose trailing comments (CRC-16/CCITT-FALSE, CRC-16/X-25, CRC-32) begin in different columns because the expressions have different lengths. The quoting test has a Case table written as two rows of brace pairs, and those pairs do not sit in columns. The formatter lines up trailing comments on consecutive lines and aligns the elements of a braced initializer list into columns. So I pad the shorter check lines to put their comments under the X-25 comment, and I pad {0x03, ...} and {0x91, ...} to line up with the entries above and below them.

Only whitespace changes. The values 0x29B1, 0x906E and 0xCBF43926, the way each check is complemented and masked, and every byte/wire pair in the table all stay the same. The right fix is to run the formatter over the whole tree, not to edit this file alone by hand. The other files get the same treatment: access specifiers moved flush left, one-line if/else and case bodies split onto their own lines, and long calls rewrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.